The --self-test carries its own copy of the throttle-curve formula (power, half-even rounding, point). That means it checks a duplicate instead of the curve maths the program really runs. The check should run the real curve maths, so any precision loss in that code is caught. If the curve maths fails partway through a triple, the error should appear in the report.

Today the self-test source defines its own Power (repeated squaring for whole exponents, exp2 of exponent times log2 otherwise), RoundHalfEven and CurvePoint. It computes each column's point from these and compares the results with the Linux tables. If the real curve code drifts from this copy, for example by reordering operations, the test can still pass while the shipped code loses precision on a 53-bit x87 thread. I'll delete the copy and call the curve maths' CurvePoint with Min, Max and Shape, including its ExtendedMath header. The header comment of this file also needs to say that the real CurvePoint is used now.

The real function may throw, probably on inputs it rejects. A throw on a worker thread would otherwise end the program. So Compute catches std::exception per triple, keeps the points computed so far and records e.what(). Check then prints " error: " after the points. A triple with an error has too few points, so std::equal reports a mismatch, which is correct. Tests should confirm that the tables still match on both threads, and that an error shows up in the report.